Two form test fixtures each carry their own copy of the steps that make the toolbar's wrap-column field enabled and focused. The copies have already drifted apart. The steps should live in one place in the shared form test fixture, so every wrap-field test starts from the same state.

Right now one fixture clicks "sbRTN" when Wrap() is disabled. The other clicks it when SettingsVars.RightRtn is set, and it does that after StartShown. Both then activate the form, wait for it with qWaitForWindowActive, mouse-click the spin edit, and assert that it has focus. Each fixture also defines Wrap() through form->FontToolbar().WrapSpnEd(). The conditions differ, and the enabled state is the thing the tests actually need. So I will test the field itself, checking WrapField().isEnabled(), rather than trust the setting to predict the button state.

In FormTest I will add a WrapField() accessor and a FocusWrapField() helper, and declare them in the header with a forward declaration of TMySpinEdit. The .cpp then needs FontToolbar.h and SpinEx.h. The helper uses ASSERT_*, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion stops their setup. The two fixtures keep Wrap() as a thin alias. The existing wrap tests should pass unchanged and pin down that the field ends up enabled and focused.